Several source and test files do not match the project's formatter style. Many lines run past the column limit: long EXPECT_EQ calls, test server handlers, retry loops, raw JSON strings and permission masks. Some switch statements put each short case body on a separate line, while others do not. Running the formatter over these files produces a large, noisy reformat. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or test expectations.

In this engine test file, a number of statements go past the column limit. Two EXPECT_EQ calls in FailsWithoutProgramOrModels compare `states` to a long vector literal on one line. The `/health` handler in LaunchesOnlyTheServerThatIsNotAnswering is a single long lambda line. The poll loop in AnotherUsersServerOnOurPortIsNeverUsed has its sleep on the same line as the `for`. The port-taken EXPECT_EQ holds its whole failure message inline. In PlainReplyFieldsAndTheirFallbacks, the raw-string `reply` assignment and the parsed request comparison also overflow. Elsewhere the code is wrapped by hand in ways the formatter would redo: the `fake` Subprocess lambda in StopAllEndsOnlyThisSupportFoldersServers and the `fs::permissions` mask continuation. The other files show the same drift. Chat's `requestBody` and its error throw are too long. The test helpers' `killChatServer` loop and `bind_to_port` check are too long. The catalogue tests wrap badly. AppModel's `statusText` and `engineFailure` switches spread one-statement case bodies over two lines.

The cause is that these lines differ from the layout the formatter produces. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the lines. If I wrap them by hand, the next formatter run will just rewrite them again. The formatter's output is the only layout that stays put.

Where the formatter has a choice, I let it make it. A long first argument is moved to its own line after the open parenthesis. That covers `other.server().Get(`, the `Subprocess(` return in the fake-server lambda, and the `nlohmann::json::parse(` comparison, which now nests three levels deep. A loop body goes to the next line without adding braces. The AppModel case labels collapse onto one line with their return, because those bodies fit. The `stopped` case keeps its body on the next line because the combined line would be too long. The `portTaken` case also stays on multiple lines, since its `.arg(...)` continuation cannot fit.

The edge cases are the string literals. The formatter does not split string literals here, so the long raw JSON for `reply` just moves to its own line after `reply =`. It stays over the limit, and that is expected. The adjacent raw-string fragments in the request comparison and the catalogue JSON keep their exact content and order. Only their indentation changes, so the concatenated strings stay byte-for-byte the same. The failure messages compared in the tests, such as "engine not found", "model server did not start (see logs)" and the port 18431 message, also keep their wording. Comments such as the Qwen3 thinking note in `requestBody` stay where they are.

This has to happen in every file the formatter touches, not just this one. Otherwise the check stays red and the next edit in those files brings back an unrelated diff. This includes AppModel, Chat, the test helpers and the catalogue test. Any other files the formatter would rewrite still need a look. Nothing outside layout should change: no logic, no identifiers, no includes, no order of statements.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The engine tests check the sequence of `State` values, the 401 response for a request without the key, and the port-taken failure. The chat tests check the exact request body with integer `temperature`, `top_k`, `seed`, `max_tokens`, `stream` and `chat_template_kwargs`. What should be pinned down is that running the formatter again over the tree produces no further edits.